The FTP data-transfer process has two gaps. First, when a passive data connection fails for a reason other than refusal, such as an address the system will not connect to, the owner hears only about refusals and host-not-found. Any other failure leaves the command hanging, and the error text says nothing useful. Second, a directory listing whose server never sends a line end keeps growing in memory without limit. The connection can also stall once the socket buffer fills up. Every failure to open a connection should fail the transfer with a readable reason. An endless listing line should fail the transfer instead of eating memory.

Right now openDataConnection just calls connectToHost, and the state the owner receives depends on the socket error. A refused port gives DataConnectionRefused and an unknown host gives DataHostNotFound. Other errors, for example connecting to 255.255.255.255, which the kernel rejects locally, are never turned into a state of their own. I plan to record that a connection is opening: set it in openDataConnection and clear it in socketConnected and abortTransfer. I will also clear the stored error text at that point. Then any other socket error that arrives while the connection is opening becomes a new DataConnectionFailed state, and connectionErrorString() returns the socket's error text. I chose this over listing more socket error codes one by one, because an unlisted code would hang the command again.

In the listing path, socketReadyRead reads whole lines with canReadLine and returns once none is left. A partial line stays in the socket buffer and grows forever. If the buffer has a size limit, it fills and nothing more is read. So I add a cap of 64 KiB, lowered to the socket's readBufferSize when that is set. When no full line is available and bytesAvailable has reached the cap, I call reportWriteFailure with "Listing line too long". That routes the failure through the owner's dataWriteFailed, the same way a failed download write does. Real listing lines never get near the cap.

Tests: I turn refusedConnection into a data-driven test. One row expects Refused on a closed loopback port, the other expects Failed on the broadcast address. Since the broadcast failure may arrive synchronously, I switch to QTRY_COMPARE instead of spy.wait(). Both rows check that the error string is not empty. A new listingLineCap test sends 80 KiB with no newline after LIST. It expects exactly one write failure with that text, and the data socket should end up unconnected.